When a saved conduit result file is opened, each cable comes back without its condition code. That column stays blank, so the grid does not match what a fresh registration of the same cables shows. The file does not store the code. Reopening a file should restore each cable's code and weight text from the cable database by the cable's name. A name the database no longer holds should keep the file's weight and have no code.

Today the only way to find a cable's row is findCableRow. It walks the cable-pipe table from CableFirst and stops at the end marker. It compares names after folding case and width, and the first matching row wins. Opening a file means one lookup per result row, up to ConduitResultFile::kRows, and calling findCableRow each time would rescan the cable rows for every name. I want a small index in this header. It reads the cable rows once, keys each one by its folded name, keeps only the first row of each name, and stops at the end marker the same way the scan does. Its find returns 0 when there is no match, just like findCableRow, so callers treat both the same. A QHash keyed on foldText is enough.

The index has to agree with findCableRow in every edge case, and a test should pin that down. The cases are duplicate names differing in case or width, full-width input, an empty cell, names at or after the end marker, and a lookup by an empty name. The test should also check the exact rows returned for the first occurrence of a name.